The message box and its layout code take the text, a single "|"-separated button string, the caption, a bare integer picture code (0..12) and a text size as five loose arguments. Callers have to pack captions with bars and remember which integer means which picture. That is easy to get wrong and hard to read. The box should take the message as one described value, with a list of button captions and a named picture kind. Layout, picture creation and the dialog should all agree on that value, and the dialog should look and behave the same as before.

Today the MessageBox constructor and ShowMessageBox each take five message arguments; ShowMessageBox passes them to the constructor, which passes all but the caption straight to LayoutMessageBox. LayoutMessageBox calls MessageBoxCaptions, which splits the button string at "|" into at most kMessageBoxButtons pieces and keeps the blanks around each one. The picture is an int. MessageBoxPictureSize and NewMessageBoxPicture map 0..10 to a still image, 11 to the 24 x 24 "note" animation and 12 to the "badge" animation. Every caller has to know this encoding. I want one Message value from support/message.hpp that carries text, buttons as a list of strings, caption, a Picture and textSize.

I could keep the string-based signatures and add a Message overload on top, but that would leave two ways in and keep the bar splitting alive. Instead I replace the signatures outright. The dialog reads message.text, message.caption, message.picture and message.textSize. LayoutMessageBox takes the Message and the measures. I drop MessageBoxCaptions, because buttons already arrive split. The constructor becomes explicit now that it takes a single value plus a defaulted parent.

The picture mapping needs care. Still pictures stay keyed on the numeric value 0..10 through a static_cast, so the resource name "still_%1" still gets its two-digit code. The two animations are matched by Picture::Information and Picture::Stop. Picture::None, and any value outside the pictures, must still yield no holder. I am inferring that None's value falls outside 0..10, so I need to check that in message.hpp. For buttons I clamp to kMessageBoxButtons with std::min. The caption fill assigns only within the shown count and the row-width sum iterates only over it, as they did over the split captions before. Empty captions stay hidden.

All call sites of ShowMessageBox need converting, and so do test helpers such as the RecordingUi in the compensation window tests. A layout test should pin down that more than ten buttons are cut to ten. It should also check that empty captions are invisible but still count toward the row width, that Information gets a 24 x 24 holder while Stop and the stills get 32 x 32, and that None produces no picture.